The downwelling chain and the private model each compute the atmosphere at the forward values (omega_a, F_a, air mass, transmittances) with their own sequence of calls. These two copies can drift apart. We want one shared step that every caller uses, so they cannot disagree.

Today calc_downwelling calls calc_omega_a, calc_F_a, calc_airmass and calc_transmittances inline. The private-model file has its own atmosphere_of_forward_values. That helper calls the same first three and then the individual transmittance routines: calc_T_r, calc_taua, calc_T_as, calc_T_aa, calc_TO2, calc_TO3, calc_T_wv. If someone later adds a transmittance or changes the order, one copy gets updated and the other does not. The private components and the sky ratio would then quietly use a different atmosphere from the one Ed uses. I'll put the four calls into calc_atmosphere next to calc_downwelling and declare it in the header. The local helper then goes, and calc_private_components and calc_L_sky_ratio call calc_atmosphere instead.

Because calc_atmosphere goes through calc_transmittances, the private model now depends on that routine covering every transmittance the helper computed. I probably need to check that it includes T_aa, TO2, TO3 and T_wv. The header comment says the transmittances are "taken again while their inputs are bitwise the same", so repeating the step must not change any results. A test should pin down that private_model and L_sky_ratio produce bitwise-identical spectra before and after the switch. The fit-evaluation test fixture is moving to bundled_model_test at the same time.